Several parts of the query code each know, separately, how the transit site's addresses are built and how its pages are trimmed. The result window, the query launcher and the category pickers each join the city and domain into a host by hand and write out their own page paths and parameters. The result window also repeats the result page's file name, which is defined elsewhere too. Each copy can drift from the others, and a change to the site means hunting through all of them. The site's addresses, the trimming of linked pages and the page file name should each be defined once and shared, with unchanged behaviour.

Today `ResultWindow` keeps its own `HostOf`, which takes one `Snapshot()` of the current city and wraps its city and domain in a `CityHost`. `QueryLauncher::CurrentHost` does the same thing in its own code. `ReverseTransfer` builds the search address inline: the "so.php" path with `q1` set to the end stop text and `q` set to the start stop text. `FollowLink` fetches the site path and then trims the page. It cuts between the "left" div and the "ftad" div, drops script blocks, and drops the anchors that begin with the removed-link marker. `InterceptNavigation` tests for the literal "tmp.html" and "so.php". `CategoryPickers::FetchNames` builds its "city1.php" address from a snapshot plus a path string that its callers assemble as "/p" or "/pp" followed by a number.

The cause is that knowledge of the site is spread across the UI classes. Nothing ties the "tmp.html" in the window to the name `ResultPagePath` uses. Nothing ties the "so.php" that the interception test matches to the "so.php" the window fetches. The host-building snippet exists in two copies.

I plan to gather this in the query pages module, which the window already includes and the pickers' header will include. It will hold one function that turns a city record into a host, and one constant for the page file name. It will also hold a predicate for search links and fetch helpers for the reverse transfer and for a linked page. The window then becomes thin glue. I could simply share `HostOf` inside this file, but that would leave every address string where it is, so I am not choosing it.

Each caller still passes a single `Snapshot()`, so a city change can never mix the old domain with the new city. The reverse-transfer helper receives the start stop first and the end stop second. It must still put the end stop in `q1` and the start stop in `q`. The search-link predicate must keep the same substring match. The window no longer needs the fetch, remote-sites or text-helper headers. It keeps `net::FindText` for the page name check.

Tests should pin the built addresses byte for byte against today's strings, for both category kinds as well. They should cover the trimming of a sample page, the search-link predicate, and that `ResultPagePath` ends in the shared name.